Closing the two-port monitor window throws the recorded link traffic away without warning, even when bytes were heard after the last save or nothing was ever saved. Closing should ask the user to save, discard, or cancel whenever unsaved traffic exists. Once everything heard is saved, the window should close straight away and release both ports. Without this, a stray close loses a capture.

Right now MonitorWindow::closeEvent just closes the LineMonitor and accepts the event, so whatever the SessionRecord holds is gone. save() writes the pcapng file but records nothing about what it covered. saveToFile() returns void, so a caller cannot tell whether the user cancelled the file dialog or the write failed. I'll have save() read the combined byteCount of A and B right after flushing the record, and store that number in a new m_savedBytes only when the write succeeds. closeEvent then compares the current total against it and, if more was heard, asks via QMessageBox::question with Save, Discard and Cancel, defaulting to Save. On Cancel, or on Save when saveToFile() returns false, I ignore the event and keep the ports open. Comparing byte counts is simpler than a dirty flag updated on every read, and it matches what the record actually holds.

The test extends bothDirectionsOnOneTimeline. It turns off WA_DeleteOnClose so the window survives, writes four more bytes on device A after the earlier save, and waits until the monitor counts them. It then cancels the prompt through a ModalWatcher, checks close() returns false, that exactly one box appeared, and that the monitor is still open. After a fresh save, close() must succeed with no box shown and the monitor closed.